DATEDIFF and DATEDIFF_BIG misbehave when a date literal carries a time-zone offset. Today the offset in the literal is honoured, so the answer can shift by hours. T-SQL reads these literals as datetime2, where a written offset does not count. The translator should match that.

In mapFunctions, dateadd, datepart, datename, datediff and datediff_big all become tsql_ calls with the first argument as text. Of these, only dateadd (argument 2, as datetime) and datepart/datename (argument 1, as datetime2, unless the part is a time-zone offset) get literalAsDateType. DATEDIFF's literals are typed as nothing. A string such as one with "+05:00" probably reaches the runtime function as text that keeps its offset, and the difference is taken between instants. T-SQL types those literals as datetime2, which drops the offset. The fix is to give datediff and datediff_big their own branch that marks both date arguments, 1 and 2, as datetime2.

This matters more now that canonicaliseDateLiterals keeps an offset in a rewritten literal as datetimeoffset text. I break the if/else chain into braced branches so the datepart condition still stands on its own. A test should compare DATEDIFF(hour) across two literals with different offsets and expect the local-time difference. It should cover DATEDIFF_BIG too, and check that DATEPART(tzoffset) still sees the offset.